The planning page source and a related journee source carry leftover includes and an unused local hash, `writerOf`, in `PlanningSemaines`. This dead code clutters the files and can trigger unused-variable warnings. It should go, and the include list should be tidy and sorted, with behaviour unchanged.

In `PlanningSemaines`, for each shown label, a `QHash<const nights::Hold *, int> writerOf` is declared before the loop over `held->of(...)`, and the loop body probably never reads or writes it: the writer index comes from `m_grid.writers.size()` directly. Once that hash goes, this file needs to be checked for any other use of `QHash`. If there is none, the include can go too. I also suspect `<cstring>` and `<optional>` are unused here and want to confirm before dropping them. `QSet` stays because `shown` uses it. `QLocale` and `<algorithm>` stay as they are, and I sort the Qt includes alphabetically while I'm there.

The journee file includes `QHash` and probably doesn't use it either, so it goes as well. Other files might be relying on these headers through transitive includes, so everything needs a full rebuild. No behaviour changes here, so no new test is needed. The existing planning grid tests should simply keep passing.